The HTTP client call that resolves, connects, writes and reads with nested callbacks, and the line that builds its failure message, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites this code, adding noise to unrelated changes and failing any formatting check. The code should match the formatter's output exactly, with the request flow, timeout handling and error text behaving as they do now. Nearby sources need the same cleanup so the whole tree stays consistent.

Today `ApiClient::Call` starts `resolver.async_resolve` with its lambda opened on the same line as the host and port arguments. Inside it sit `stream.async_connect`, `http::async_write` and `http::async_read`, the connect and write callbacks updating `step` and each storing the first error in `failure`, and the read callback shuts the socket down. After `io.run_for`, a failure becomes a message of the form step, " at http://", the host (bracketed when it contains a colon), ":", port, base path, ": ", reason. All of this works. The only trouble is layout: the formatter wants the resolve arguments broken onto their own line, the whole callback chain indented one level deeper, and the `":"` literal pulled onto the host line before the message wraps.

I'll run the project's formatter rather than re-indent by hand. Hand edits would drift from what the tool produces and just come back as churn on the next run. The same pass touches other sources, such as the server session's `async_read_header` and `async_write` calls and the API handler's long log and error lines. I'll review those as pure re-wraps, separately from any real behaviour edits made alongside them.

The risk is a change beyond whitespace. In the nested lambdas, every closing brace and parenthesis has to stay matched to the same callback, so each error check still returns early and `step` still updates in the same order. In the message, the concatenation order must stay host, ":", port, base path. No new test is needed. The existing client tests, covering unreachable servers, timeouts and successful answers along with their exact error text, should pass unchanged, and a formatter check in the build would keep the layout from drifting again.